StreamReplacer has no test for a replacement much longer than the search text. In that case one buffer's replaced output can outgrow the output room several times over and must be passed on in pieces. Such a test is wanted. Separately, the constructor does its own 64-byte alignment arithmetic; it should use one shared cache-line definition instead.

The constructor sizes output_ as newUnits + find.size() + replacement.size() + kReplaceSlack. The comment says that is room for a whole buffer's output when the replacement is no longer than find, and always for at least one occurrence. With a 301-unit replacement for "ab" and occurrences every few units, a single buffer's output overflows output_ many times. The path that hands it on in parts is therefore load-bearing, and the existing tests probably never reach it. The test should compare the streamed output against ReplaceAll, using case-insensitive matching on "Ab" text. It should also check the occurrence count. It should run at buffer sizes 1, 7, 64 and 4096 and across several input chunkings, so that both tiny and large buffers are pinned down.

While I am in the constructor, the hand-rolled kAlignment constant and the uintptr_t arithmetic should give way to shared cache-line helpers. Those helpers are probably kCacheLineUnits and AlignedToCacheLine. The <cstdint> include then goes, and the header comment on storage_ should point at the shared definition. The reserved room still covers carryRoom plus one cache line of units plus newUnits.